In the Logbook list, removing a contact redraws the page by position: every row below the removed one is refilled with a different contact. A screen reader is then told about rows that did not really change. The focus also does not follow well. After a removal made in this window it rests on the list, so the operator has to find the next contact again before removing it. Instead, each remaining contact should keep its row. Focus should land on the nearest neighbour's Remove, or on the page's first control if nothing is left, and the outcome should be spoken there. A refused removal should be announced on the Remove that kept the focus.

Today `refresh` only grows `rows_` by appending new `LogbookContactRow`s, then refills them in order: row i gets item i. Removing the third contact of a page therefore makes row three show the fourth contact, row four the fifth, and so on. Every one of those rows gets new text, and the accessibility layer hears about all of them. The widget that had the focus stays where it is but now belongs to another contact. `noteFocus` records only the focused row's contact and its place among the shown rows. `nearestEdit` then picks the Edit at that place or the last one above it. `focusCandidates` takes a plain `nearestIfGone` bool, and the page view passes false for a removal made here, so the focus falls back to the list itself.

The root cause is that rows are tied to positions, not to contacts. I want each row to keep its contact whenever the page keeps its order, which covers a contact removed, added or changed. To do that I map the page's items by `id` and walk the current rows. A visible, filled row whose contact is still on the page is kept for that contact's slot. Anything else, including a second row claiming an already taken slot, goes to a free pool. Empty slots take free rows or newly built ones. While the page keeps its order, the free row holding the focus is never reused for another contact. It is partitioned to the end and kept aside, so nothing is told about the focused button while the focus is being handed over. A new `placeRows` moves widgets to their index in `rowsLayout_` and reports whether anything moved. When something did move I reorder the siblings and rebuild the tab chain, because the old order no longer matches.

I could re-key rows in every case, but a page turn or a re-sort would then shuffle nearly every widget in the layout. For those cases refilling by position is no worse. So when the kept rows come out of order, I keep `rows_` as they are, append built rows as needed, and let the existing positional refill run. The class comment has to say this split.

For the focus, the note now also carries the contacts shown at the time and the page index, which `shownPage_` records on each refresh. `nearestRow` looks for the nearest of those contacts still showing, below first and then above. If none survive, it uses the row now in the same place. The exception is when the current page is earlier than the noted one: the page emptied and went back, so that page's last contact is the nearest. One edge needs care. When the list is empty, the whole `rowsHolder_` is hidden while each row keeps its own visibility. `rowShowing` and `nearestRow` must treat everything as gone in that case, or a stale contact would count as shown. The bool becomes a `Heir` choice: none, Edit, or the same action. For a removal made here, the same action puts the neighbour's Remove first and its Edit as fallback. I also add `contactGone` and `removeButtonOf` for the page view.

The page view has to decide what counts as "removed here". That means confirmed in the dialog, still queued, or just delivered, judged by comparing `removalOutcomes` with what it last saw. It appends the first control, which takes the focus when nothing in the list can. It also speaks the outcome where the focus lands, or on the Remove itself when the removal was refused. It must forget a removed id once the contact is gone, or once nothing is pending and nothing is being written. The row buttons probably need their own button type so a queued removal ignores a second press. That still needs a look in the row file.

Tests should check several things. Removing a middle contact keeps the same row widgets for the others, in their new layout order. Focus on a removed contact's Remove moves to the row below, or above for the last row. Removing the only contact of a later page lands on the previous page's last contact. Emptying the list lands on the first control. A re-sorted page falls back to positional refill. A refused removal leaves the focus on Remove and announces why.